The folder scanner keeps its own hand-written listener bookkeeping, and that code shares one lock with the drive list. Listener registration should behave the same as other subscriber lists in the project, with no special-case code here. Duplicate registrations must keep working as they do now, and the drives lock should guard only the drives.

Today `CFolderScanner` keeps a plain vector of `IScanListener*` and guards it with `m_lock`, the same recursive mutex that protects `m_drives`. `AddListener` ignores null and appends without checking for duplicates. `RemoveListener` erases only the first match. `Snapshot` copies the vector under the lock so callers can notify listeners without holding it. This logic is copied by hand, and listener traffic takes the drives lock for no reason.

I'll hold the listeners in the common `CSubscriberList` with its `Allowed` mode, so duplicates stay permitted as before, and note that in the header. Each of the three methods then forwards to `Add`, `Remove` or `Snapshot`, and `m_lock` is left guarding only the drives. I still need to check that the shared list ignores null, removes one occurrence per call rather than all of them, and returns a copy from `Snapshot`. A test should pin these down: add the same listener twice and remove it once, and it should still appear once. It should also cover a null add and a remove of an unknown listener.